At present, when a receipt is printing, the window and the local API stop responding until the register answers. The print queue talks to the register on the desk's own thread. The window and `zarvel-cli serve` should keep responding during a print by running the queue on a thread of its own. Command-line single commands and the tests on virtual time should keep their current, same-thread behaviour.

Desk owns a `sales::PrintQueue` by value. The desk's commands (queueStateText, printSaleNow, retryQueue, markSalePrinted, dropSale) call it directly on the desk's thread, so each register exchange blocks the event loop. To move the queue to another thread without splitting these commands by mode, I am making `PrintQueue` implement an abstract `sales::Queue`. A worker can stand behind that same interface, and Desk holds a pointer to `sales::Queue`. The desk-thread `PrintQueue` stays reachable through `deskThreadQueue()`, which returns nullptr otherwise. The tests need it there because they inspect its timers. The constructor gets a `QueueOn` argument that defaults to `DeskThread`, so existing callers keep their behaviour. I prefer this to making every caller of `PrintQueue` thread-aware, and to locking each call. In this file the command bodies stay the same apart from `.` becoming `->`. `Attended` is now spelled `sales::Queue::Attended`.

The context the queue gets also changes. The queue reads its options through `queueOptions()` instead of reading `settings` and the checkbox members directly, and dialogs go through `m_threadDialogs`. The scheduler and the journal accessor are now parameters, so each thread gets its own. The session must then be used only on the queue's thread, which is probably what `withRegister` is for. Tests should check that retry, printNow, markPrinted and drop give the same results on both threads, and that a halt reason reaches queueStateText.